The NVML loader code does not follow one consistent layout. Some early returns sit on the same line as their `if`, and others break onto a new line. One lookup is wrapped across two lines even though it would fit on one. The rest of the SDK sources have the same inconsistency. Bring this file in line with the project's formatting rules so a formatter leaves it untouched. That keeps later diffs small and readable. Behaviour must not change: library loading, shutdown and device lookup by PCI address stay as they are.

In `Nvml::Load`, the early exits are written as single-line `if (...) return nullptr;`. This covers the failed `library_.Load(path)`, the missing `init`, `shutdown` or `handleByPciBusId` entry points, and `init()` not returning `kSuccess`. The destructor's `if (calls_) calls_->shutdown();` and the failed `handleByPciBusId` check in `DeviceAt` use the same one-line form. Meanwhile, the `utilization` lookup of `nvmlDeviceGetUtilizationRates` is split after the `=`, although the whole statement fits within what is probably the project's line limit.

I want the file to match the formatter's output rather than hand layout. So every unbraced `if` gets its body on its own indented line, and the utilization lookup becomes one line like its neighbouring `Lookup` calls. I am deliberately not adding braces. That would be a larger, different style decision, and the other sources getting the same pass also keep unbraced bodies. Those other sources move their `public:`/`private:` labels to a two-space indent, but there are no access labels in this part of the file to adjust.

Since only whitespace and line breaks move, the edge cases are about semantics. No condition, return value or call order may shift. Each body stays the single statement it was, so unbraced `if`s cannot accidentally take in a second statement. For testing, there is nothing new to assert about behaviour. Running the formatter over the file should produce no changes, and the existing NVML loading and device lookup tests should pass as before.